The history sums output mangles captions that contain "&". The JSON "label" field shows "R&&D Bonus" instead of "R&D Bonus". Both the JSON and the text table should show a line's caption exactly as the company entered it, apart from trimming.

At present `LabelOf` runs `DoubleAmpersands` over `CaptionOf`, which suits a widget that reads "&" as an accelerator mark. `PrintSums` uses it in two places. The JSON output puts the doubled string straight into "label", so a caption like "R&D Bonus" comes out as "R&&D Bonus". The text table undoes the doubling afterwards with a `replace("&&", "&")`. That round trip is exact: a caption that already contains "&&" comes back as "&&". Neither output is an accelerator-aware label, so both should call `CaptionOf` directly.

Once those calls go, `LabelOf` has no users in the places I've checked. I'm removing it and its header comment rather than leaving dead code, though I still need to search for other callers. The unit test should assert that `CaptionOf` returns "R&D Bonus" unchanged for user item 1, and that fixed labels such as "Other Wages" still come through.